Maximum-likelihood fitting of the four-parameter beta distribution is slow on large samples. For each trial point the optimiser walks the values once for the negative log-likelihood and again for its gradient and Hessian, and it computes every logarithm on a single thread even when the request has several. The fit should take one pass per trial point and spread the per-value logarithms over the request's threads. The other maximum-likelihood fits are moving the same way, so beta needs to as well. Estimates must stay the same, and must not depend on how many threads a request uses.

At present the beta fit hands the optimiser two callbacks. betaNegLogLike checks that theta lies below the sample minimum and theta plus sigma above the maximum. If so, it calls sums with derivs set to false. Otherwise it returns ZDBL_BIG. betaDerNegLogLike calls sums again with derivs set to true, at the same point, and fills the gradient and the ten-entry Hessian. So every iteration visits all the values twice and takes both logarithms twice, and kes_each_value runs that loop serially.

The fix is one callback that returns the value and fills the gradient and Hessian from a single set of sums. I'll write betaNegLogLikeDer for that and point sp->objderiv at it in setup, instead of setting obj and deriv. The SU, gamma and Weibull fits are getting the same shape. I still need to check that the shared ML driver and zfit_ml_spec actually use objderiv everywhere the beta setup feeds them. Since derivatives are always wanted now, the derivs flag on sums goes away. The counter nevals is bumped once in the combined callback. The old derivative callback never bumped it, so the count still means one per objective evaluation. I still need to check whether any caller relied on the two being called separately.

For the threading I use zfit_each_mapped, the helper the SU fit also uses. A pure per-value mapping computes log(x - theta) and log(top - x) on the request's threads. The accumulation then runs in value order on one thread. I'm not reducing in parallel because the sums have to come out in a fixed order: floating-point addition is not associative, and a per-thread reduction would make the estimates depend on the thread count. The divisions for t1, u1, t2 and u2 are cheap, so I keep them in the ordered accumulation and hand only the logarithms to the mapping.

On edge cases: the mapping returns 0 for a non-positive l or r, and the accumulator adds each log only under the same condition it tested before. The derivative terms are skipped unless both l and r are positive, as they were with derivs set. Inside the support check every value should satisfy both conditions anyway, so the guards are belt and braces. Outside the support the combined callback returns ZDBL_BIG before touching grad or hess. The old derivative callback computed derivatives wherever it was called, without that check. I'm relying on the optimiser never stepping from a point whose value is ZDBL_BIG, which is what the comment will say. That assumption needs a look in the driver, because stale gradient and Hessian entries from an earlier point would remain in o->grad and o->hess. zfit_hold_given is still called on the in-support path.

The formula for f is unchanged: n times (lbeta(a, b) plus (a + b - 1) log sigma), minus (a - 1) s1, minus (b - 1) s2. It now reads a, b and sg, which hold the same parameters as before. The return type becomes double, returning f in place of the old 0 status.

A test should pin down that beta estimates on fixed samples agree with the previous results, ideally exactly. It should check that the results match bit for bit between one thread and several. A start point whose threshold is not below the minimum should give ZDBL_BIG and not break the fit. Fixed-parameter cases, where lo equals hi, should still converge. It is also worth asserting that evaluation counts are sensible, since nevals now counts combined calls.